The test of the about window's credits checks them after a fixed 1.5-second wait. On a slow or loaded machine the credits may not have started scrolling by then, so the test fails even though the window works. It should wait for the credits themselves to be scrolling. It should still fail if they never start.

Today the test opens the about window, records its Buffering producer, and after a single 1500 ms single-shot timer sets credits to whether the window is still alive, no longer in its first state, and its producer still exists. Then it quits. That is a guess at timing. Under sanitizers or a busy CI machine the window may not have grown yet, and the check fails for no real reason. Raising the delay would only make fast runs slower and still guess.

Instead I poll. A QTimer fires every 20 ms and re-evaluates the same condition. It quits as soon as the condition holds, or once a QElapsedTimer passes 60000 ms. In that second case credits stays false and the run fails. The quit path and the later check that the window closed and dropped its producer stay as they are. The timer lives on the stack for the whole event loop, and it stops itself before quitting so it cannot fire again.